In the consultation confirmation dialog, the description, authorisation, matrícula, guide and plan fields are forced to capitals, but the desk wants them stored exactly as typed. The cost centre there must stay read on click, not on leaving, without fragile hand-rewiring of the field's signals.

Today the confirmation dialog gets click-reading for `ed_ccusto` by disconnecting every `exited` connection whose receiver is the field and then connecting `clicked` to `CodeField::check`. That drops the lambda the `CodeField` constructor wires to `exited`, so the dialog depends on how the field is built inside. It also silently drops anything else connected with that receiver. I'd rather the field own this as a mode. The `exited` lambda stays connected but returns early when `m_onClick` is set, which skips both the zero fill and `check()`. The setter connects or disconnects `clicked` only when the flag actually flips, so calling it twice never double-connects. A save still calls `check()`, so a code only typed and left is still refused.

While I'm in the dialog, I'll drop the capitalising flag from `ed_desc`, `ed_senha`, `ed_matconv`, `ed_guia` and `ed_plano`. The test should type lowercase into the description, authorisation, guide and plan fields, confirm that each field shows exactly what was typed, save, and check that `hp_descricao`, `mex_senha`, `mex_guia` and `mex_plconv` keep that case.